The Cutout, Shadow and Emboss live objects have their generators, menu actions and command fields. Their panels still do nothing, because the panel-controller factory doesn't know these kinds and returns no controller. Users can't open or edit these objects from their panels the way they can with Circle, Border, Galaxy or Explosion. That needs fixing.

CreateLiveObjectController is a chain of kind checks. Each check builds the matching PGCtrlr with the panel and flyout, and any unknown kind falls through to nullptr. Elsewhere the three lighting kinds are being wired in: LiveKindOperations gains cases for kKindCutout, kKindShadow and kKindEmboss, the action table gains entries for them, and the command gets their field lists. So this factory is the piece that would leave their panels without a controller. I'll add three more branches in the same style as the existing ones rather than restructuring into a table. The chain is short and matches the ops switch.

There are only cutout and emboss controller headers to include. ShadowPGCtrlr probably comes from one of those, and I still need to check which, or the build fails. A test should open each of the three panels and check that a non-null controller of the right kind comes back. Kinds already handled should still resolve as before.